When text reaches the Qt drawing layer, file names in UTF-8 (the encoding this system uses) are drawn wrongly: an accented letter comes out as two stray glyphs. The program's own texts still hold Latin-1 bytes. Both kinds should show the intended letter, so a file name displays the same way as its Latin-1 spelling would.

Today the raster text path, in both textOut and the ink-measuring code, turns the byte string into a QString with fromLatin1. So "H\xc3\xa9" becomes three characters instead of "Hé", and it is drawn wider than "H\xe9". Meanwhile toQt decodes with fromUtf8 only, which would mangle a Latin-1 byte. Neither decoding alone fits. The layer carries both UTF-8 file names and Latin-1 texts from the program, and that mix is the cause.

I'll add one helper, layerText. It decodes as UTF-8 with a stateless QStringDecoder. If the decoder reports an error, it falls back to fromLatin1. A lone byte of 0x80 or above that doesn't form a valid sequence triggers that fallback, which is the Latin-1 case. Pure ASCII reads the same either way. A Latin-1 string that happens to be valid UTF-8 would be read as UTF-8, which I accept as unlikely. I'll declare the helper in the internal header and use it in textOut, in the measuring path and in toQt.

The test should draw both spellings at the same anchor and expect the same right edge of the ink. It should also assert that the Latin-1 ink isn't empty, so that the comparison means something.